Clicking Solo blocks the window until every speaker has answered its solo query and taken its solo-mute, so a single slow speaker freezes the UI. The handler should return once the active speaker answers. The other speakers' solo-mute should follow in the background, and a speaker that refuses should be reported once.

Today OnClickSolo sets solo on the active speaker, then asks each speaker whether it is soloed and sets its solo-mute, all inside the handler. That is why the existing online test, SoloMutesEveryOtherSpeakerUntilNoneIsSoloed, can check every solo_mute right after the call returns. I am moving the per-speaker part off the window and onto an errand runner, probably called solo_mute_updates. The solo box stays disabled while it runs, so a second click cannot race the first. A speaker that refuses its solo-mute keeps its own state, and the user is told once, after the update has ended. The other speakers are still set.

That breaks the assumption in this test. After each OnClickSolo it now has to wait with mftest::WaitForErrands before reading the solo_mute states, both after soloing b and after clearing it. A new ErrandWindowTest should pin down the rest. It checks that the handler returns with the active speaker's SPKSOLO_SET sent once while a speaker with latency has not yet received SPKSOLOMUTE_SET. It also checks that the box is disabled until the errands finish, and that a refused SPKSOLOMUTE_SET brings up exactly one message.